When two contexts change the same to-many relationship, one context's edits wipe out the other's. When a record with unsaved local changes gets new values from its parent or the store, or when a child pushes its changes up, the local list replaces the source's list whole. Additions and removals made elsewhere are lost, and the other side of the relationship can end up disagreeing. The wanted outcome is that both sets of additions and removals survive and both sides of the relationship stay consistent.

Today `rebase` takes the new source values and, for every property whose committed value differs from the current one, keeps the local value on top. For attributes that is fine. For a to-many list it means my whole list replaces the source's list, so anything another context added or removed since I read it disappears. It also simply assigns the value, so the inverse side of the relationship is never updated. `PushedRecord` has the same flaw: an update carries only current values and a changed mask, so the parent cannot tell what the child actually added or removed.

I want a three-way merge, `mergeToMany(oldBase, mine, newBase)`, declared alongside `sameValue`. It returns `mine` untouched when the source list has not moved, so my ordering survives. Otherwise it starts from `newBase`, drops what I removed, and appends what I added. The merged relationship is then applied through the normal setter so its other side is updated too. During a batch, though, other records may still be waiting for their new values, so `rebase` gets an optional `later` list of `RelationshipEdit`s to defer those sets. `PushedRecord` gains a `base` holding each changed to-many list as the child read it, so the parent can merge instead of replacing. `Loaded` gains `deleted`, so "not found" can be told apart from "deleted at this level but not yet saved".

I still need to look at how `acceptPushed` uses `base` and `deleted`. Tests should cover concurrent additions from two contexts both surviving, a local removal that is respected, order kept when the source is unchanged, the inverse side updating after a rebase, and a nil base being filled from the source first.